Remote pads and the foot switch are hard-wired to fixed MIDI notes. Users want to bind the remote controller's messages to presets, Previous/Next and the foot switch from the settings dialog, with the choice saved in the settings. The stock note layout must remain the default.

Today the remote pads class builds its own trigger table from RemoteProtocol: FirstPadNote plus the pad index at PadVelocity, and FootSwitchNote at FootSwitchVelocity. The defaults for the new bindings restate the same layout with a private anonymous namespace holding 54 and 69 and literal velocities 127 and 0. With the pads moving to match against RemoteBindings, the defaults become the only place the stock layout lives. Two copies of these numbers could drift apart, and then a fresh install would no longer answer the hardware the way it did before. So I drop the local constants and take FirstPadNote, FootSwitchNote, PadVelocity and FootSwitchVelocity from remoteprotocol.h.

defaultBinding keeps its shape. Indices below presetCount map to pad notes on any channel. FootSwitch maps to its note, and every other action, such as Previous and Next, stays unbound. A test should check that defaults() yields exactly the notes and velocities that RemoteProtocol defines. The foot switch's velocity 0 also needs a look: a bridge can turn that Note On into a Note Off, and the matcher should still accept it.